The single-picture commands (manual and rectify) save their result through their own copy of the filter, read and write steps. Batch runs, the window's Save As and document export each keep their own copy too. So the same page can come out differently depending on where it was saved, and every fix to PDF pages or text layers has to be made in several places. The single-picture commands should save exactly as the other paths do. Failures they report should also read the same way as failures reported elsewhere, not as a bare exception string.

Today SaveResult in the command-line code makes its own decision. If the straightened picture is empty, or no filter is chosen and the output is not a PDF name, it calls corrector.SaveCurrent. Otherwise it runs FilterPage. When OCR is asked for, it builds a Recogniser and takes the word layer from ReadForPdf. Then it hands everything to SavePageFile with the source's format. Batch has a near twin of this in its SavePage, which also reuses JPEG bytes for the PDF. The window and export code repeat the same sequence again. That duplication is what I want to remove.

The other files are moving onto one shared saver in document/PageOutput.h. It takes the straightened picture and a description of the output: enhance options, page options, picture format, output path, whether the page also goes into a document, and an optional recogniser. It returns what was made. I am moving the command line onto it as well, not leaving it as the last private copy. Keeping it separate would mean the single commands drift from batch again the next time the text layer or the JPEG handling changes.

One clash comes first. The file already has a local struct called PageOutput holding the parsed choices (output, enhance, page, ocr). The shared header brings in a type of the same name. I am renaming the local one to OutputChoice and its parser to ParseOutputChoice, and updating Manual and Rectify to use them. The parsing itself, including RefuseDestinations, stays as it is.

In the new SaveResult I keep only the empty-picture guard in front of SaveCurrent. Everything else goes to the shared saver, with the source's format from FormatOf, the output path, false for the document flag (no PDF document sink exists here), and a pointer to a Recogniser that I emplace into a std::optional only when ocr is set. The edge case to think through is the old fast path for "no filter, not a PDF". It now goes through the shared saver too. Whether that writes the same file as SaveCurrent did still needs a look, because batch seems to treat the unfiltered own-file case specially. If it matters, the shared code is where it should be settled. The include of ocr/ReadPage.h gives way to the new header. Building the PDF's text font, which batch and export now do from the recogniser's tessdata, is probably handled inside the shared saver for a single-file PDF, but I should confirm that.

Separately, the final catch of std::exception in RunCommandLine prints e.what(). Batch is picking up cli/ErrorText.h too. I will print ErrorText(e) here so a failed single command words its message the way batch does. Probably that means unwrapping nested causes. The usage branch above it keeps e.what() and the help hint.

Tests should pin down several cases. First, manual and rectify to a PDF with OCR produce a page and text layer matching a one-picture batch run. Second, a filtered picture output is written in the expected format. Third, an unfiltered non-PDF output still gives a valid file of the requested format. Fourth, a corrector with no current image still goes through SaveCurrent and its exit code. Finally, a failure raised from deep in saving reaches stderr through the new error wording with the failed exit code.